Two tests in the OneWirePolling fixture start with the same dozen lines. Each builds a tracker state with one 1-Wire sensor at a fixed address whose reading should show as 24 °. It then configures that sensor for slot 1, connects, selects 1-Wire only, starts polling and waits until slot 1 shows the temperature. The copies can drift apart, and the setup hides what each test is really about. The tests should share that setup in one place. Their behaviour stays the same, and a failure during setup still stops the test.

Right now SensorThatStopsAnsweringShowsQuestionMarksInRed and FailedConfigurationReadDuringPollingKeepsTheSlotsAndPollingGoesOn each spell out the same setup. It builds a sim::TrackerState holding one sim::OneWireSensor with address 28 FF 4C 60 91 16 04 3E and reading 1264. It calls sim::SetState, then sim::SetOwConfigRecord with an empty record, then sim::SetOwConfigSlot for slot 1. Then come WaitConnected, Select(false, false, false, true) and StartPolling. Last, it runs an ASSERT_TRUE on a qWaitFor, with a 5000 ms limit, until Temperature(1) reads "Темп.: 24 °". The sequence is the same in both, and only what follows differs.

I plan to move this into a fixture method next to Edit. Its name should say what state it leaves: one sensor polled into slot 1. I'll give it a short comment noting the 24 ° and the slot. It can't return bool cleanly, because the ASSERT_TRUE has to stay a gtest fatal assertion inside it. That way the failure message and location still point at the wait that failed.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without a check, a test whose setup timed out would go on to EXPECT_EQ on Edit(1) and the rest. It would pile up misleading failures, and in the second test it would toggle cbPollOW on a form whose slot never showed the reading. So each caller follows the call with "if (HasFatalFailure()) return;". ASSERT_NO_FATAL_FAILURE around the call would do the same. The explicit check is plain and matches how the helper reads. The TrendLive fixture is getting a similar cleanup with a shared ExpectBrokenAfter check, so this fits that direction.

Other tests in this file, such as ConfiguredSensorInItsSlotUnconfiguredOnesTakeTheFreeSlots, set up sensors differently. I'll leave those alone rather than stretch the helper with parameters. Only the two exact copies move. The sensor's address matters after the call, because the first test checks Edit(1) against "3E041691604CFF28". That check still works as a literal, so the helper doesn't need to hand the sensor back.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still pass and assert exactly what they did before. If the helper's wait fails, each test should stop right there with a single failure, not a cascade.